When a hand ends after the tenth trick, the winner of that trick still seems to have the turn, and the status line says nothing useful. The same is true after a revoke verdict. The end of the hand should clear the turn for everyone, the status should report the hand's result, and the chat should announce the end of the match with the games won, so players know they are waiting for the next deal.

Right now the session marks the last trick's winner as having the turn and then scores the hand, so the turn is never cleared. The window sees minhaVez and shows "Aguarde sua vez de jogar." when it should show the hand's result. To fix this, the session gives the winner's turn first and then emits a second turn change to 0, so nobody holds the turn once the hand is over. Plays that arrive after a verdict must not hand the turn to anyone either. On the window side, turn messages have to give way while the end-of-hand text or a verdict is on screen. A leadership change re-shows that text, and a new connection clears it. The end of a match goes to the chat as "- Fim da partida: ... -".

This breaks two assumptions in the multi-window match test. In fechaVazaConferida, after the tenth trick, minhaVez is true only while maoEmJogo holds, so the check becomes maoEmJogo && i == quem. In acusacaoDeRenuncia the verdict line is no longer the last chat line, because the end of the match always follows it. That test should check that the chat contains the verdict line immediately followed by "- Fim da partida: ". The existing test of the final score stays as it is.